The help viewer test checks the window title after going Home with a retrying comparison. If the title already matches before the viewer's pending update runs, that update can still change it afterward, and the test passes without catching it. The test should check the title only once the viewer has settled.

Right now the test clicks the "Home" toolbar action, confirms the shown page is the start page, and then retries until the window title equals the expected help caption. The viewer apparently updates its caption through a timer, a QTimer child named "timTimer", probably deferring the title change until a page has loaded. A retrying compare stops the moment the title happens to match. If the title was already right from an earlier state, the compare succeeds at once, while the timer is still pending. A later firing could then overwrite the title, and nothing would fail. The check is racy and can hide a wrong caption.

I'd rather wait on the real condition, which is the timer no longer being active. After that, a plain, non-retrying compare of the title asserts the final value. That requires including QTimer and finding the child by its object name, so the viewer must keep that name. The later link-click step can keep its retrying compare, because there the title has to change from the previous value.